The mapping of "zindle://data/", "zindle://internal/" and "zindle://external/" paths to real file paths is written out by hand in each host. Each copy can drift from the others. Every host should share one mapping. A host should only have to say where each of its folders lives, and a costly folder such as the data folder should be looked up only when a path actually uses it.

Today the web host's PathToFilePath does the job itself. Paths that don't start with "zindle:" come back unchanged. Each of the three roots is matched by prefix and its rest is cut off with a hard-coded Slice offset (14 or 18). Any other "zindle:" path becomes the empty String. The desktop host needs the same rules but a different folder for each root, and its data folder has to be found through FindDataDirectory. I'll put one MapVirtualPath in the files module, next to kp_data_FixDataPath and FindDataDirectory. It takes a struct holding three std::function<String()> folder getters rather than three ready-made Strings, so a host only pays to find a folder when a path names that root.

The Slice offsets come from each prefix's own Length(), so nothing is hand-counted. The result is folder + "/" + rest. That matches the web host's old output, as long as its getters return "/data", "/internal" and "/external" with no trailing slash. The non-"zindle:" pass-through and the empty result for an unknown root must stay as they are. The desktop host's path code still needs to call the new function, and the header needs <functional>. A test should cover each of the three roots, a plain path coming back untouched, "zindle://other/x" giving the empty String, and a getter that is never called when its root isn't used.